Every player who joins a local multiplayer session gets a new slot at the end of the slot list. Player ids are never reused, so when a player leaves their slot just stays there, inactive, and every later join makes the list longer. A session where people drop in and out keeps growing. A new player should take the first slot a left player freed. It should start exactly as a fresh slot at that position would: same window, colour, camera, goals and start place, with nothing kept from the player who left. Only when no slot is free should the list grow.

Right now `EnsureDronePlayerForMultiplayerPlayer` returns an existing slot for a known id. For a new id it calls `AddDronePlayerForDebug`, which appends, then sets `multiplayerId` and the colour. A disconnect leaves that slot in the list as inactive. The lobby test states this outright: after the first player leaves and a second joins, it expects two slots. Because ids only grow, nothing ever matches an old slot again, so every join appends.

What I want is to look for the first inactive slot and hand it to the new player. Resetting its fields by hand would be fragile. A slot carries camera, hover and balance modes, orbit distance, end state, goals, the lost-below-map pose, a HUD text cache, rotor spin angles and a body, and any field I forgot would leak from the old player. I also can't remove it and append a new one, because the list keeps slots in place and `slotIndex` decides colour and start place. So the slot has to be made anew where it stands. That fits the header's rule that a slot is never copied or moved. It does need construction to be unable to fail, so the state's constructor becomes `noexcept` and the header says why.

To share the setup, I split `AddDronePlayerForDebug` in two. Appending and setting `slotIndex` stay in it. Everything that follows (window, colour, visuals, body at its start place, camera, goals, remembered tuning values, inspecting the player) goes into a function that works on a default slot whose index is already set. The start place must depend on the slot's index, not on how many slots there are. Otherwise a renewed slot 1 would not land where slot 1 first did.

The hard part is state kept outside the slot. The tuning page remembers floats in a table keyed by the float's address. A renewed slot reuses those addresses, so stale entries could restore the old player's values into the new one. Before the slot is made anew I drop its orbit distance, rotor offsets and goal floats from that table. To do that, I pull the per-slot part of `ForEachTuningFloat` into its own template that works for a const slot too, so remembering and forgetting always walk the same floats. The renderer's frustum-culling stats row for that player gets cleared as well. The same forgetting should run in `RemoveLastDebugDronePlayer`, since memory freed there may be reused for a later slot.

For edge cases: a debug slot has a body and counts as active, so it must never be taken. The new player's colour still comes from the slot index, so it matches that slot. If no slot is inactive, the old append path runs unchanged. The collision world must still end up with one body per slot. That means the old body has to leave the world before the slot is remade, which I expect the slot's destruction to handle, though `Renew` still needs a look.

The test adds a debug slot and two players, then dirties slot 1 in many fields and disconnects player 1. A third player must then get the same slot object with index 1. The list stays at three, the debug body is untouched, and the world holds three collision objects. Its fields should equal a second slot in a fresh game with one debug slot, and its position should be the spawn position offset by 3 along x. I also update the lobby test to expect one slot.